Answer codes still travel as plain ints between the main window, the exercise, the study pane and the stored-answer records, so any integer can be passed where an answer is meant. They should carry the answer-code type throughout, so that mix-ups get caught at compile time.

Today answerWith, indicatorFor and showStoredChoice in the main window take or hold an int. The switch in indicatorFor already compares against AnswerCode::A and the like, and rereadStoredAnswer returns an int built from readMark(...).value_or(AnswerCode::NotAnswered). The named values exist, but the signatures throw the type away. A question ID, place number or ifShow flag could slip into an answer parameter unnoticed. Adding range checks at each call would be weaker than letting the compiler refuse the wrong argument.

So the type has to change along the whole path together: the answerSaved signal and the lambda connected to it, ShowChoice and SaveAnswer, Exercise::answer, answerLine (plus its header's include), StudyPane::recordAnswer, StoredAnswer, and BankQuestion. Exercise's rightAnswer_ and storedAnswer_ defaults need a named value instead of 0. I must check that AnswerCode::D matches what 0 meant. Tests should pin answerLine's verdict for right and wrong codes, and that NotAnswered still makes ShowChoice and SaveAnswer return early.